The clipboard code keeps two near-identical copies of one routine. Saving the old text before EmptyClipboard and taking a pasted file list both lock the clipboard's block, copy it into a block of our own and report running out of memory. The window layer also defines its own one-off deleter structs for each system free call. Keeping the copies in step is error-prone, and the comments repeat what the code says. I want one shared path for copying a clipboard block and one way to name a system deleter. Text restore and file paste must keep their current results exactly.

Today `SavedText` reads `CF_UNICODETEXT`, locks the block, takes `GlobalSize`, allocates a copy with `Allocate`, copies it in and unlocks both, and sets `*failed` when the copy could not be made. `Win32TakeFiles` does the same steps for `CF_HDROP` with two differences. It checks the block first: at least `sizeof(DROPFILES)` bytes, below `SIZE_MAX - kDropTail`, and `pFiles` between `sizeof(DROPFILES)` and the size. It also appends `kDropTail` zero bytes so the list always ends inside the copy. Beyond that, the two bodies differ only in format, tail length and the check.

I will fold both into one helper, a template over the check. It takes the format, a tail length, a predicate on the data and size, and the `failed` flag. The predicate runs while the clipboard's block is still locked, because it reads `pFiles` from the data. If the predicate refuses the block, I allocate nothing, leave `failed` false and return null. Only a wanted block that cannot be stored sets `failed`. This keeps the result codes of `Win32TakeFiles` as they are: a malformed block still gives `NoFiles` and an allocation failure still gives `NoMemory`. The text path passes a predicate that always accepts and a tail of 0. Its behaviour then matches today, because `memset` of zero bytes does nothing and `failed` ends up being "no target". I prefer a templated predicate to a plain bool or function pointer because the file check needs the locked data. A lambda keeps that check next to its caller.

There is one edge case. When the format is absent or cannot be locked, the helper returns early without writing `*failed`. Both callers must therefore start `failed` at false, and they do. `Win32TakeFiles` then turns a null copy into `NoFiles`, the same as the old early return, before it asks `DragQueryFileW` for the first name. The overflow guard on `bytes + tail` stays inside the file predicate, and with a tail of 0 the text path cannot overflow. `kDropTail` moves to the top of the namespace, beside the other constants.

For the deleters, the header of the window layer is gaining a `FreeWith<Free>` template whose call operator passes any pointer to the given free function. The header's font and icon owners will use it. In this file, `GlobalBlock` becomes `FreeWith<GlobalFree>` and `OwnedWindow` becomes `FreeWith<DestroyWindow>`. That retires `GlobalFreer` and `WindowDestroyer`. This file probably already includes that header, since it uses the clipboard owner and `g_setClipboardData` declared there, but I still need to confirm it. Other files that used the old deleter names need a look as well.

I will shorten the comments as I go. The long note on the patience loop becomes two lines. The note on restoring text moves to the call site in `Win32SetText`, and the HDROP explanation shrinks to what the copy is and when it holds no files. The note inside `Win32SetText` about copying the text once can go, because `fill` already says it.

Tests should pin the outcomes, not the structure. If `g_setClipboardData` refuses after `EmptyClipboard`, the old text must come back. A failed allocation, via `PlatformAllocationAllowed`, must give `NoMemory` both when saving text and when taking files. For file paste, a missing `CF_HDROP` gives `NoFiles`. So do blocks shorter than `DROPFILES`, a `pFiles` below the header, a `pFiles` past the end, and an empty first name. A well-formed list must come back `Taken` with its paths readable through the drop API.